When the shown PDF's file changes on disk, the reader reads it again a moment later. Today only the reader's widget does this, so the session that owns the document's whole life cannot notice a changed file by itself. Anything that drives a session without that widget gets no automatic reload, and the widget carries file-watching logic that belongs to the document's life. The session should watch its own file and folder and read the file again shortly after it changes, including when it is replaced under the same name. It should stop watching once closed.

Right now pdf_component owns a QFileSystemWatcher and a single-shot 300 ms reload_timer_. A fileChanged signal starts the timer. A directoryChanged signal starts it too when src() exists again but is no longer among the watched files, which is how an atomic replace under the same name shows up. The timeout calls the component's reload. document_session already has src_, reload() and the state machine, so the watching belongs there, next to the file it follows. I'm moving the watcher and timer into the session as members, wiring them in its constructor, and dropping that setup from the component's constructor.

A new private watch(path) clears every watched file and directory, then adds the file if type_of says it exists and adds folder_of(path) if that is a folder. open() calls it with the new path. close() calls watch({}) and stops the timer, so a pending reload can't fire on a closed session. A replaced file drops out of the watcher's file list, so reload() adds src_ back whenever it exists and isn't watched. It does this before the state check, so the file is watched again even when nothing is shown. A name that isn't valid UTF-8 may not be watchable by itself, but its folder still triggers the reload. The 300 ms delay stays so a writer has time to finish.

Tests should pin down that rewriting the file reloads it once it settles, and that a rename-over replacement reloads and keeps being watched afterward. After close(), changes should not reload anything. Opening a second path should stop reactions to the first. The component and any callers of its old reload wiring still need a look.